When I close the playback of an older Veloxa buffer and open it again from the buffer dialog, the frames and size come back, but the frame times do not. The trigger time, first-frame time and time source that the first playback showed are gone on the second open. The camera's memory does not store these times, so the camera window that made the recording should keep them. A reopened buffer should then show the same times as when it was first played back.

Right now `CAVIView` gets its frame times only through a `RecordingResult`. `openCameraMemory` stores `request.recording`, and `onInitialUpdate` hands it to `adoptRecording`, which sets frame rate, time source, first-frame time and trigger time on `m_frameTimes` directly from `result.times`. A buffer opened again has no recording result, so none of the times get set. The camera's memory holds no times, which means they have to come from the recorder that made the recording. On the recorder side, `OpenMemory` can store a `RecordedTimes` per capture slot when a recording is present and hand it back through the playback link's `Recording` when it is not. The request then carries it as a shared pointer to const.

On the view side I want the four setters in one place, so I'm pulling them into `adoptTimes(const RecordedTimes&)`. `adoptRecording` will call it, and `onInitialUpdate` will call it alone when there is no recording but a stored `m_recordedTimes` exists. I considered building a fake `RecordingResult` around the saved times, but `adoptRecording` also sets the zero frame, the shutter, locations, pointing and LUTs. Those would be overwritten with defaults, so a separate times-only path is cleaner. The recording branch still wins whenever both are present. I take each pointer with `std::exchange` when its branch is reached, so the times pointer stays held after the open whenever a recording is present.

The test records three buffers and captures buffer 2's trigger time, first-frame time and time source from its first playback. It checks that the time source is `kTimeAtAcquisition` so the comparison means something. It then closes and reopens that buffer and expects all three values to match exactly, next to the existing frame and size checks.